Games reach the lobby's side and the program's services through process-wide state. A single global game host is installed and removed by the lobby, and the wait, render, sound and message-box helpers find the main window through a global lookup. So a game cannot be built or tested without first setting that shared state, and two games or rigs cannot each have their own host or main window. Each game should get its program context and its lobby host when it is made. The helpers a game uses should reach the main window through the game itself, not through a global.

Right now the game source keeps a file-static `gGameHost`, set through `vx::SetGameHost` and read through `vx::GameHost`. `TVXGame::PlayerBank` is static and goes through that global. `GameWait`, `GameRenderNow` and `GameMessageBox` each call the global `MainWindow()`, and `GamePlaySound` calls `ToolkitHost()`. Game code such as `TSlots::LoadData` also reads settings and the casino name through the `vx::` globals. The test rig has to fill in `vx::Program()` fields and save and restore them, because nothing can be handed to a game directly.

The root cause is that a game's dependencies are ambient, not passed in. The components already carry a context: `TVXScene` takes one, and `TVXComponent` has `Context()` and `Host()`. So the cleanest fix is for the game to receive a `TVXContext*` and a `TVXGameHost*` in its constructor and pass the context on to its scene. `TVXGameScene` and subclasses like `TSlotsScene` gain a context parameter. `PlayerBank` becomes a member that reads `host_`, and a null host still means no bank.

For the main-window helpers I considered keeping the free functions and reading the game's context. But the free functions are also called from places that have a control and no game. So I give them a `const TVXComponent& where` parameter, resolve the main window from `where.Context()->MainWindow`, and play sounds through `where.Host()`. On top of that, `TVXGame` gets same-named members that forward through `Scene`, so game code keeps calling `GameWait(ms)` as before. Without a scene, `GameWait` returns true at once, and render and sound do nothing. That matches the old behaviour with no main window, where a wait returned true. `GameMessageBox` still logs and answers `mrOk` or `mrNo` when there is no main window. The member version is declared here, but its body lives in the source, so I need to make sure it also copes with a null scene.

The context accessors `DeveloperMode`, `Settings`, `CasinoName` and `DebugWindow` on the game give false, null and "MakeDefault" when there is no context. That keeps every game safe to build bare. One edge case is objects the game owns outside the scene tree, such as the slot reel item infos. Those get no context from a parent, so they have to be given it explicitly with `SetContext`. I should check every other game for such parentless components.

Every subclass constructor has to change: the slots game, the other games, and the lobby's game factory, which should pass its context and itself as host rather than calling `SetGameHost`. Every caller of the old free functions needs a component argument, or should switch to the game members. Settings lookups through `vx::Settings()` and `vx::CurrentCasinoName()` inside games should move to the game's accessors. The forward declarations of `TVXContext`, `TVXSetting` and `TfrmDebug` cover the new signatures.

Tests should pin down the following. A game built with a null host reports no player bank, and buying credit moves nothing. A game built with a host sees that host's bank. The wait, render and message-box calls reach the main window of the context the game was given, not some global one; the lobby test's render count can show this. With no context or no main window, `GameWait` is true and the message box answers OK or NO. The test rig can then drop its swapping of `vx::Program()` in favour of a fake window and context.